In TfrmStart::SetPowerLook, the loop that sets the hand or default cursor on the front-panel buttons is hard to read. Each button is wrapped in its own cast to QWidget*. The cleanup should keep the behaviour the same and make the list of buttons easy to scan and extend.

Today SetPowerLook runs through a braced list of seven buttons: BtnScan, BtnDual, BtnDial, BtnCall, BtnDimmer, BtnHilo and Btn16. For each one it calls setScreenCursor with crHandPoint when On is true and crDefault when it is false. The buttons are probably of different concrete types. A bare braced list would then fail to deduce a single initializer_list element type, and that is likely why every entry was cast to QWidget* by hand. The casts spread the list over four lines and bury the button names.

I plan to name the element type once, as std::initializer_list<QWidget*>, and list the pointers plainly. Each one then converts to QWidget* implicitly, with the same order, the same members and the same cursor calls. I need to check that <initializer_list> is reachable, since it probably already is through the Qt headers. A build is the real check. A test that the buttons' cursors still toggle with On would cover it.